The formatter that writes a tick count as short decimal text builds the same three-word argument for the multi-word digit writer in two separate places. Once in the path for values below one unit, once for the whole part of larger values. This is a pure refactor. The duplicated word-splitting should live in one spot, so later fixes to how a 64-bit count is handed to the digit writer apply to both paths. The output text must not change.

Right now WriteShortFraction, in its scientific branch, splits ticks into a three-element array of std::uint32_t words: the low word, the high word, and a zero. It then calls WriteDecimalDigits. WriteShortImage does the identical split on whole before writing the integer digits. Both build a temporary array that only exists to feed WriteDecimalDigits a value below 2^64. The two copies can drift apart, and the cast-and-shift line is long enough to hide a mistake. I want one small helper, WriteTickDigits, that takes a std::uint64_t and an output pointer and returns the end pointer exactly as WriteDecimalDigits does. Both call sites then shrink to a single call.

I'm keeping it a plain forwarding function rather than changing WriteDecimalDigits to take a 64-bit value. The word-array interface presumably serves wider values elsewhere, so I leave it alone. Behaviour has to match byte for byte. The fraction branch still writes from out + 1 and computes its exponent from the returned end. The whole-number branch still hands end to TrailingZeros and CompactTrailingZeros, or appends the fractional digits. The edge cases to pin in tests are values using the high 32 bits, zero-padded small fractions in scientific form such as an exponent of "-06", and whole values with trailing zeros. Existing formatting tests should pass unchanged.